The command runner's state is reached through loose global reference aliases such as g_PollFile, iCommandLevel and bLogCommands, which hide the fact that they all live in g_CommandRunner. All callers should read and write those fields through g_CommandRunner directly. That way ownership is visible at every use site.

In this file, MakeToolRecords resets the poll file and ExitApplication closes it, both through g_PollFile. That name is only a reference bound to a field of g_CommandRunner and is declared in the command-log header next to the other aliases (bLogCommands, szLogFileName, pLogFile, bLogNotYetOpened). The header comment in nk_command_runner.h describes these aliases as the intended way for the rest of the program to read the state. That makes the record's layout invisible at call sites. It also means a separate extern reference has to exist for every field.

I'm dropping the aliases instead of adding more, so every reader writes g_CommandRunner.PollFile, g_CommandRunner.bRunningCommandFile and so on. The behaviour of Reset and Close stays the same; only the path to the object changes. After the extern declarations go away, every remaining user has to move too: the log writer and the log command, the test fixtures and their ResetState, and the poll-file tests. Other files that still use the old names probably need a look as well. The existing tests already cover the behaviour, since they set bRunningCommandFile and check g_PollFile.szFileName. They should pass unchanged in meaning.